The list of fields the plain model is timed on is given as a bare run of integers. Nobody can tell which fields these are, and if the field enumeration is reordered the list silently points at the wrong fields. It should name the fields it means.

Today `kModelFields` is a bare list of eight numbers, 0, 3, 6, 9, 11, 15, 16 and 17. From the code alone nobody can tell that these are title, description, keywords, H1, links, broken link, text size and noindex. If the `Field` enum is ever reordered, or gains a member before one of these, the list drifts without any compile error. I'll spell each entry as `static_cast<int>(Field::k...)`. I still need to check that each named member really has the value the literal had, so the set of timed fields stays the same.

I'm keeping the array as `int` and not switching its type to `Field`, because the comment I'm adding says a host asks for a field by its int index. Keeping `int` means the loop that uses the array, and what it passes on, stays unchanged. The casts are `constexpr`, so the array stays a compile-time constant. A test, or a `static_assert`, should pin that the listed members keep the expected indices.